When SplitUrl is given an output buffer whose size is 0 but whose pointer is non-null, it still writes a terminating NUL into that buffer. A zero-size buffer has no room at all. SplitUrl must never write to such a buffer, while the other outputs keep being filled in as before.

At the start of SplitUrl, every non-null output buffer (scheme, user, password, host, path, remainder) gets a '\0' in its first byte. The size fields are not looked at in that step. So a caller that passes a pointer with hostSize of 0, meaning "don't fill this in", still has one byte written. I'll pair each buffer with its size and clear it only when the pointer is non-null and the size is nonzero. I'm keeping the existing clear-everything-up-front structure and not skipping the zeroing entirely, because callers with real buffers rely on getting an empty string back. The later copy paths probably already respect the size, but I need to check that they never write a terminator when the size is 0.

The test passes a two-byte guard array as host with size 0, and a normal path buffer. For "http://h:1/p" it expects a return of 0, guard[0] still 'x', and path equal to "/p". That shows the zero-size buffer is untouched and the other outputs still work.